The desktop GUI tests have two fixtures, `LaidOut` and `Desktop`, and each one separately builds the same fresh program folder, environment variable, recording prompt, file chooser and app, and each shuts the app down. When one copy changes and the other does not, they drift apart. The laid-out fixture should build on the plain desktop one so that this setup lives in one place.

Today `LaidOut` declares `TempDir home`, the `NESTRIX_HOME` `ScopedEnv`, `RecordingPrompt`, `RecordingFileChooser` and `CNestrixApp`, and has its own destructor that calls `app.ExitInstance()`. Further down, `Desktop` repeats those same five members and the same destructor. It fits this cleanup pass, where other code is also losing duplicated helpers. I'll move `Desktop` above `LaidOut` and derive `LaidOut` from it. Then `LaidOut` keeps only its own behaviour: `Start()`, which calls `app.InitInstance()` and lays out the job, and the status-pane lookup. Its destructor goes away. Composition would work too, but it would make every `LaidOut` test write `desktop.app` instead of `app`, so inheritance keeps the test bodies as they are.

The point to check is teardown order. `~Desktop` runs `ExitInstance()` while `app`, `prompt`, `chooser`, `env` and `home` are all still alive. Only after that do the members go, in reverse order, so the environment is restored and the folder removed last, just as before. `LaidOut` adds no data members, so nothing is destroyed before that call. The existing tests that use both fixtures should pass unchanged, and that is all this needs.